Only frequency-spectrum input refuses responses shorter than four samples today. SOFA files with very short responses, or responses that a lower output rate shortens that far, are not refused. Apply one minimum length to every input form and give one clear reason, so the rule and its wording cannot drift apart.

Right now the spectrum-grid header defines kMinimumSpectrumResponse as 4. spectrumGridOf uses it to reject grids whose derived length, 2(K−1) from 0 Hz or 2K from the spacing, falls below it. tooFew builds its message from that constant. The SOFA path has no such check: takeIn returns true once the sizes are within bounds, and planRate never looks at how short the resampled response becomes. The limit concerns responses in general, not spectra, so I move it to Responses.h as kShortestResponse and put the wording in tooShortReason. The spectrum path, takeIn on N, and planRate on samplesOut all use it. Keeping a second constant here would let the two limits disagree.

With the constant gone, this header's comment has to point to kShortestResponse in convert/Responses.h. tooFew needs hasDc to compute the length it reports, and K below 2 with DC still gives a valid length because K is at least 1. Tests should cover these cases. A 3-sample SOFA file is refused. A rate drop that brings samplesOut below 4 is refused. Spectrum grids of exactly 4 are accepted, and grids of length 2 get the shared message.